Levels and Auto Level have a forced table route that still works on a full RGB copy of the frame in the temporary buffer, and it does its measuring and clipping as separate passes. We want that route replaced by one that reads the frame, counts or measures as it converts, and writes the levelled result back in a single mapping pass. When it cannot get its working memory it must still return the frame, matching the per-sample result exactly. The allocation-failure tests need to cover this route.

Today the allocation-failure tests run every scenario over kFastest, kPerSample and kTable. kTable forces tables that are applied to the interleaved RGB copy. HistogramBands also treats it specially, giving it several bands regardless of frame area. The new route is kPipeline. It counts all clipped channels in one pass through pipeline::ChannelCounts, derives the clip levels from those counts, and maps the frame through RGB and back. It therefore does not take per-channel histograms the way the plane-by-plane paths do. I expect HistogramBands to lose its kTable special case at the same time.

That breaks one existing test. The test that ends the clipping step at the channel whose histogram allocation fails (R or B, depending on which request fails) assumes per-channel histograms. It cannot hold for a path that asks for all its counters at once. I am narrowing that loop to kFastest and kPerSample, which both clip plane by plane because this pattern frame is too small for the pipeline by default. I am not forcing the pipeline into the old expectation. The shared kPaths array swaps kTable for kPipeline, so the other failure tests still exercise the new route.

The case the pipeline adds needs its own test. Its first heap request is the counters. If that fails, LevelThroughPipeline returns false with the frame untouched, and processing should continue the per-sample way. With clipLow set on R and HeapFailure(1) in place, I check that the call still returns kTrue. I also check that the picture equals a reference run on kPerSample. That pins down both the fallback and the guarantee that nothing was written before the failure. The fuzz comparison elsewhere switches its label to "pipeline path" to match.